The download end-to-end test fixture carries its own copy of the UI-thread message pump. It opens the channel with a wake callback, guards a flag with a mutex and condition variable, waits with a deadline, drains messages and shuts the channel down in TearDown. Other end-to-end tests probably need the same pump, and copying this delicate code around invites subtle ordering and shutdown bugs. I want this fixture to use one shared, reusable pump instead. Test behaviour should stay the same: pump until a condition holds or a time limit expires.

Right now DownloadEndToEnd::SetUp calls openChannel with a lambda. The lambda locks `lock`, sets `woken` and notifies `wake`. pumpUntil loops over three steps: drainMessages(state, host), a check of `done`, then a wait_until on the condition variable up to a deadline computed from `limit`. It returns false on timeout and clears `woken` after each wake. TearDown joins the job thread and then calls shutdownChannel. None of this is specific to downloads, so it belongs in a shared test helper that other suites can include.

I'll move it into a UiThreadPump helper. It opens the channel when constructed and shuts it down when destroyed, and its until(state, host, done, limit) method keeps the same drain, check and wait loop. pumpUntil then becomes a thin forwarder and keeps its 120-second default, so the test bodies don't change. The fixture drops its mutex, condition variable and flag, along with the <mutex> and <condition_variable> includes. I prefer an RAII member over free setUp/tearDown helpers because the channel lifetime then follows object lifetime and can't be forgotten in a fixture.

The subtle part is destruction order. The pump has to be the first member so it is destroyed last, after host, state and media. That way the channel closes only after everything that could post to it is gone, which matches today's order of joining the job thread in TearDown and only then calling shutdownChannel. TearDown still calls stopAllWorkAndJoin first, so no worker outlives the pump. The existing end-to-end tests should pass unchanged, and a timeout should still return false and not hang.